Four places in the codebase each carry their own code for moving bytes in and out of COM byte arrays (VT_ARRAY | VT_UI1). This file, which persists property values as text, has its own copy, and so do the in-memory property bag, the SDK comm service and the property bag face's picture reading and writing. The copies disagree on edge cases: which arrays they accept, what happens when the data cannot be reached, and how length is measured. Byte arrays should be read, built and turned into hex text the same way everywhere, with one place to fix.

This file has a private byte-array section. CByteArrayAccess locks a SAFEARRAY's data, throws std::bad_alloc if SafeArrayAccessData fails, and reports the length from rgsabound[0].cElements. ByteArray builds a zero-based VT_UI1 vector and copies into it. IsByteVector accepts only a non-null, one-dimensional array with one-byte elements. HexOf writes uppercase pairs, and BytesOf parses hex back, rejecting odd lengths and non-hex digits while accepting either case. ValueText and ValueOf use these for the kByteArray case. The rest of the file probably does not depend on them.

The other copies differ. The memory property bag has CByteArrayView, which does not throw and yields an empty span when access fails. Its OneDimensionalBytes also follows a VT_BYREF pointer. The comm service checks the dimension count but not the element size. Its ByteArray silently leaves the array unfilled if access fails. The property bag face measures length from the lower and upper bounds, checks no dimension count, and builds its picture array by hand. None of these differences is deliberate. They come from copying code, and a fix in one copy never reaches the others.

I am moving the shared pieces into the platform layer. The SAFEARRAY helpers go next to SafeArray.h as ByteArrayAccess.h. They are CByteArrayAccess, ByteVectorOf for a VARIANT, ByteArrayVariant for building one and BytesOfVariant for copying one out. The hex conversion goes into base as HexText.h, with HexOfBytes and BytesOfHex. I am keeping hex separate because it has nothing to do with COM and fits beside CaseFold and CodePage. ByteVectorOf takes the whole VARIANT rather than a SAFEARRAY*, following OneDimensionalBytes. That way the type check and the dimension and element-size checks sit in one spot, and callers do not repeat the vt test. Whether it also follows VT_BYREF depends on the shared definition. If it does, only the memory bag needed that.

The throwing style of this file's CByteArrayAccess becomes the shared one, not the tolerant view. A silently empty result hides a real failure, and a truncated copy is worse. The property bag face's WritePicture will catch std::bad_alloc from ByteArrayVariant and return E_OUTOFMEMORY, which keeps its current HRESULT. The comm service will call ByteVectorOf before BytesOfVariant, so it now also rejects arrays whose elements are not one byte wide. In this file the kByteArray case of ValueText becomes one guarded call, and ValueOf hands the parsed bytes to ByteArrayVariant. The now-unused span include goes here, as do cstring and span elsewhere.

Several edge cases need care. An empty array must still produce an empty string and parse back from "", and building an empty vector must skip the copy. Hex output must stay uppercase so stored text does not change. Parsing must keep accepting lowercase, and must keep rejecting odd lengths and stray characters with nullopt rather than partial bytes. Arrays with a nonzero lower bound worked in the property bag face because it counted from its bounds. cElements gives the same count, so that is probably fine. Multi-dimensional byte arrays were tolerated there and will now be turned away, which I think is correct.

Tests should round-trip a byte array through ValueText and ValueOf, and check uppercase output for bytes such as 0x00, 0x0F and 0xFF. They should confirm lowercase input parses, and that odd-length or non-hex text yields nullopt. Empty arrays should go both ways cleanly, and a two-dimensional or wider-element array should be rejected. For the shared helpers, the memory bag's GetContents and a picture write and read should still produce the same bytes.